Story tests that exercise handing items over through the item window have no common way to set up what the window reports as selected, or to read back the hero's held items in a form that compares reliably. Each test ends up hand-rolling this. Shared helpers are wanted so these tests stay short and consistent.

The test support header already has StoryWorld, which exposes a store and the game. A test simulates the item window by writing "ADVScene::SelectIconNum" with the count. It then writes "ADVScene::SelectIconNo" followed by an index for each slot. To check the outcome it calls GetStateBlock().GetHeldItems on the game. That is easy to get subtly wrong: a wrong key suffix, a count that disagrees with the entries, or a comparison that depends on whatever order the state block returns. I'll add one inline helper that takes a vector of item ids and writes the count plus each indexed key in order. Order matters here, since the order is how the window reports the items. A second helper returns the held items sorted, so that assertions compare against a fixed vector.

An empty list should write a count of zero and no entries. A test of the helpers should pin down that the indexes start at 0. Existing tests in other files may still hand-roll the keys. Those probably deserve a look and a switch to the helpers. I also need to make sure the header pulls in what it needs for sort and to_string.